The multi-line Comments box in the project setup dialog and the editor in the "Text box" dialog are plain Qt text edits. They miss the shared behaviour that the framework's own multi-line edit is meant to provide, so they can act differently from the other dialog controls, probably in keyboard handling. Both should behave consistently.

CDlgSetupProject builds m_comments as a bare QPlainTextEdit. It tags it with control id setupid::kProjectFirst + 7, fills it from ToPlain(info.m_strComments) and adds it to the form as "Comments:". The comment says the box spans several lines and takes the Return key. CDlgEleText does the same for m_wndText (id 1182). Any dialog-level behaviour the framework wants for multi-line edits never reaches these boxes. That behaviour is probably key handling, such as Return inserting a newline instead of pressing the default button. I could patch each dialog with event filters or per-widget flags. Instead I will build both boxes from the shared fw::CPlainTextEdit in framework/PlainTextEdit.h, so the behaviour lives in one place.

This only works if CPlainTextEdit derives from QPlainTextEdit. If it does, the QPlainTextEdit* members, the setPlainText call and the NoWrap and scroll-bar settings still apply unchanged. I still need to confirm that, and look for other QPlainTextEdit uses that should switch too. A test should check that the control ids still resolve and that the comment text round-trips. It should also check that Return inserts a newline without closing the dialog.